Every visibility update that is not a full recompute slows down with large sight ranges. To decide whether a unit's line of sight must be recomputed, each owned unit scans every 8×8 block within its reach for a nearby change. That cost grows with the square of the reach and is paid by every unit on every update, even when only a few blocks changed. I want this check to cost about the same whatever a unit's reach. The same units should still be chosen for a fresh look, so the kept sight lists stay correct.

Today, when `lookAll` is false but something was touched, the loop over owned units in `VisibilityState::Update` does all of its reach work separately for each unit. For each one it reads the class and the directional side for the unit's current rotation. It then computes `reach` from twice the sight radius plus that side, the absolute half extent and 4. It clamps the eye position plus and minus `reach` to the map and divides by 8 to get a block rectangle. Finally it walks that rectangle in `touched_` until it finds a marked block. The walk visits up to (2·reach/8 + 1)² blocks per unit, so long sight ranges and many units make this pass a large share of the update, mostly spent scanning blocks that are zero.

The question asked per unit is only whether any block in a rectangle is marked. That is a rectangle-count query. I'll build a two-dimensional prefix sum of `touched_` once per update, padded with one extra row and column of zeros. Each unit's check then becomes four reads combined by inclusion–exclusion. Building it costs one pass over the blocks, which the old per-unit scans already exceeded as soon as a few units had sizeable reach. I'll only build it under the same `!lookAll && anyTouched` condition that guards its use. It needs a new member, a `uint32_t` vector sized (blocksX+1)·(blocksY+1), declared next to `touched_` in the class.

The bounds need care. The old loop used inclusive block indices `bx0..bx1` and `by0..by1`. With the padded sums, the lower corner stays at `bx0`/`by0` and the upper corner becomes the clamped index plus one. Clamping to `width - 1` and `height - 1` before dividing keeps that +1 within `blocksX`/`blocksY`, so all four reads stay inside the table. I'll keep the arithmetic unsigned. Wraparound in the intermediate subtraction cancels out because the true count is never negative, so the result is zero exactly when no block in the rectangle is marked. Summing into `uint32_t` also handles `touched_` holding values other than 1.

Reach is also recomputed per unit, although most of it depends only on the class. I'll cache it per class in a lazily grown vector, using -1 for "not yet known", and clear it at the start of each update so a changed type table is never read stale. The one part that currently depends on the unit is the side from `GetDirectionalValue`, which takes the rotation. Caching per class means asking with rotation 0. I still need to check in the type code whether that side can differ between rotations. If it can, a rotated unit could get a smaller reach than before and miss a change near the edge of its reach. In that case the cache would need the maximum over rotations, or rotation would have to be part of the key.

The rest of the loop is untouched: `half` is still read per unit for the eye position, and `Look` and the kept lists are handled as before. The cursor bookkeeping and tree changes elsewhere are separate work and don't bear on this check.

A test should pin down that the set of units chosen to look is identical to what the exhaustive scan would choose. That means random touched patterns, including blocks in the first and last row and column, eyes near and past the map borders where clamping applies, a marked block just inside and just outside a unit's reach rectangle, and several classes with different radii and extents. It should also cover the rotation question, with units of directional classes at nonzero rotations. Finally, a benchmark with many units and large sight radii would show whether the per-update cost stops tracking the reach.